Plugging in the backup drive currently does nothing beyond updating the USB indicator in the header. People who back up to an external drive only when they happen to connect it are easy to forget. When the drive shows up and the last file backup is more than a day old (or there has never been one), the app should react. It should either show a tray notification offering a backup that starts one when clicked, or start the backup straight away. Users should be able to choose between offering, starting and doing nothing in the options, with "offer" as the default.

Right now `_poll_drive` only refreshes the header's USB indicator and re-arms itself with a `QTimer::singleShot` every `DRIVE_POLL_MS`. Nothing records whether the drive was there on the previous poll, so a fresh plug-in can't be told apart from a drive that has been connected all along. I'll keep an optional `_drive_present` and count it as plugged only on a false→true transition. The first poll just sets the baseline, so a drive already attached at launch triggers nothing. I'll also route the re-arm through `_hooks.delay` instead of `QTimer`, so tests can fire polls one at a time.

For testability I'm adding two hooks, following the existing pattern for `notify` and `alert`. `drive_connected` takes the "target" setting and defaults to `system::usb_connected`. `offer` is a notify that carries a click callback and defaults to `_tray->notify` with that callback. The `Clock` constructor's `Hooks` initializer grows to match, and the test fixture's hooks list needs the same two entries. In `_on_drive_plugged` I read `drive_plug_action` from `_scheduler.settings()`, defaulting to "offer". Any value other than "offer" or "start" does nothing, which covers "off" and any unrecognised value. It also returns early unless `drive_plug::backup_due(last_file_backup(), now)` says a backup is due. "start" logs an INFO line and runs `_scheduler.plan()` silently. "offer" shows the tray message, and its click goes through `_on_tray_backup`, so it behaves exactly like the tray's own backup entry.

Elsewhere, `DEFAULTS` gets the new key, which adds one field to the fresh config. The options panel gets a combo box for off, offer and start, with its tr keys. The tests should pin down several things. A plug-in with a two-day-old backup, or with no backup at all, produces one offer, and clicking it runs a backup. "start" runs the plan immediately and silently. A backup under a day old produces nothing. A drive already present at startup produces nothing. "off" produces nothing. A second poll with the drive still attached triggers nothing again.